On the survey form, the "Evaluar" button gets enabled only after the user tabs out of a slab field. Until then it sits greyed out and nothing says why. It also ignores whether Longitud and Ancho are filled in.

Worse, the slab checks keep grabbing the focus when the user switches to asphalt, which hides the slabs. The same happens when a field the program left hidden still holds the focus. After a save, the next clicks can trigger slab complaints.

What I want: "Evaluar" tracks completeness as the user types. Its tooltip lists what is missing, or gives its normal description once nothing is. Hidden slab fields never hold the focus or raise messages.

Right now the enabled state of cmdProces is recomputed when a slab field loses focus. The old test shows this. After typing "2" into txtNoLosas the button is still disabled, and it only changes after Tab. At startup the failure lists' defaults alone are enough to enable it. The slab fields also validate on focus-out and can refuse to let the focus go. That validation still fires after obAsf hides the slab group, and it fires when a hidden txtNoLosas was given the focus programmatically, for example by the reset.

I'd rather compute completeness in one place, called whenever any relevant input changes. That means text edits in txtLong, txtAncho, txtNoLosas, txtAnchoLosas and txtLargoLosas, the pavement type, and the failure total. The button's enabled state and its tooltip both come from that result. The tooltip reads "Para evaluar falta: " followed by the missing labels, comma-separated. The labels are "Longitud", "Ancho", "N° de losas", "Ancho de losas", "Largo de losas", and a total over 100 reports «% Total» de fallas. Once nothing is missing, the tooltip returns to "Procesar la información de terreno". Patching the focus-out handler to also check length and width would keep the Tab dependency and still give no explanation, so I'm not taking that route. On asphalt the slab fields must not count at all. For slabs, "zero" has to mean the parsed value, so "0,0" counts as missing.

The focus-out slab checks need a guard. They do nothing when the field isn't visible or when the new focus target is obAsf. Switching to asphalt must leave the focus on obAsf. Clicking txtLong while a hidden txtNoLosas holds the focus must move the focus there, with no messages. The evaluation's own refusal message for a zero slab length probably becomes unreachable from the UI. The other test then needs a different refusal, such as an absurd traffic count. The recorridoConEnter order also gains chkRepetirCalle, which I still need to check against the form.

In this test I'll make evaluarConLosas fill txtLong and txtAncho. It checks the enabled state right after typing, with no Tab. It compares the exact tooltip, naming "Largo de losas" or "Ancho de losas" when that one is missing. The new losasOcultasNoRetienen test covers the hidden-field focus cases and asserts that the message count stays at zero.